The integration test sources no longer match the project's formatting style. Several statements run past the column limit, and continuation lines in calls to helpers such as wait_until and run_process sit at indentation that does not line up with their opening parenthesis. In this commands test that affects the wait_status predicates, the mosquitto_pub burst invocation and a wait_until call. The tests should read as the formatter would produce them, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

Everything in this test already behaves correctly. The AppliedDuringCycleAndBurstDrains test waits for a "publishing data" status, publishes a command, then waits for a status starting with "wait". It records VmRSS and VmHWM, pipes seq output into kMosquittoPub through /bin/sh, and waits until entry 511's command value equals kBurst. The trouble is layout. The two single-line lambdas passed to c.wait_status are too long for the column limit. The run_process argument list and the second line of the wait_until call are indented as if the callee's name were shorter, so their continuations drift away from the parenthesis they belong to. That looks like what happens when a qualified name grows and the following lines are not reflowed.

I will let the formatter decide the layout rather than hand-tune it, because that keeps the result stable on the next run. The lambdas get their bodies moved onto their own lines. The run_process call breaks after the opening parenthesis, and its brace-list arguments go on their own indented lines. The wait_until continuation gets aligned under its first argument. The same pass probably touches other test files and the ctl helper too, since they show the same symptoms: an out-of-order include, ternaries split across lines that fit on one, and overlong wait_for calls.

The main thing to watch is that no token changes. The shell command string must concatenate to exactly the same text, including its spaces around -h, -p, -u, -P, -t and -l. The predicates must compare the same fields against the same literals. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the directory should report no differences.